Two places read PNG data held in memory through libpng: the safe decoder that checks and decodes pictures from outside, and the widget resources that decode large embedded pictures. Each keeps its own copy of the same machinery: a struct holding the bytes, the read position and libpng's handles, a memory-read callback, error and warning callbacks, and the setup and teardown of the libpng read structures. The copies have already drifted apart. I want one shared implementation of that in-memory read that both callers use, with what each caller returns unchanged, so that a later fix to reading or error handling reaches both.

In the decoder, `Decoding` holds the data pointer, size, position, a 160-byte `reason` buffer and the `png`/`info` handles, and its destructor calls `png_destroy_read_struct`. `readFromMemory` raises "the data ends early" when a read would pass the end, and `onError` copies libpng's message into `reason` before `png_longjmp`. `startDecoding` takes the raw pointer and size, refuses empty, oversized or non-PNG input, then fills the struct, creates the read and info structs, and reports "out of memory" if either is null. `readHeader` installs the read function after its `setjmp`. `EmbeddedPng` in the widget resources repeats almost all of this. The one real difference is that `onEmbeddedError` throws the message away. `decodeLargeEmbeddedPng` builds the structs by hand, and `readEmbeddedHeader` installs `readEmbedded` itself.

I'll move the shared part into a base struct in the platform layer. It is built from a pointer and a size and owns the bytes, the position, the reason buffer and the two handles, and its destructor tears them down. Its `open()` creates both libpng structs, installs the memory reader and the error and warning callbacks, and returns false if allocation fails. Each caller then derives from it and keeps only its own fields. `Decoding` keeps width and height. `EmbeddedPng` keeps the IHDR facts, the row buffer, the picture and its bitmap data. An inheriting constructor is enough for both. I prefer this to a free helper that fills in a caller's struct. The callbacks reach the state through `png_get_io_ptr` and `png_get_error_ptr`, so that state must have one fixed type. A base class gives it one, and the callbacks should cast only to the base type, never to a derived one.

The longjmp rule still holds. Every function with a `setjmp` keeps its state in the object and never in its own locals. The base adds nothing that needs destroying on the jump path, and teardown stays in the base destructor. Because `open()` installs the reader, `readHeader` and `readEmbeddedHeader` no longer call `png_set_read_fn`.

`startDecoding` loses its data and size parameters and checks `d.data` and `d.size` instead. So the base constructor has to accept a null pointer and a zero size without touching them. The checks for "no data", for the size limit, and for fewer than 8 bytes before `png_sig_cmp` must all still run before `open()`. That keeps refused input from ever creating libpng structs. `png_sig_cmp` takes the stored pointer directly, so the base should keep it as `png_byte` data. `decodePngSafely` and `checkPngSafely` now build `Decoding` from their arguments. `decodeLargeEmbeddedPng` becomes a construction followed by `open()` and the header read. The embedded path will now record libpng's message in the shared reason buffer, which it never reads. That is harmless. `<png.h>` comes out of both files and `<cstring>` out of the decoder, so the shared header should pull in libpng itself. The widget file may no longer need `<cstring>` either, which I should check.

The edge cases to watch are a position that reaches the size exactly and a read of zero bytes. The comparison `count > d.size - d.position` should carry over unchanged, so it never underflows while the position stays within the size.

Tests should cover four cases. A valid PNG decodes and checks to the same size as before. A PNG truncated mid-data is refused with a reason. Empty, oversized and non-PNG input give their existing reasons without reaching libpng. A large embedded picture still decodes, and a truncated embedded one yields an empty image rather than a crash.